The benchmark times Refresh in running mode, but only with the list's own marks. When the program restarts or the timetable switches, those marks are gone, and the board has to get past bells' outcomes (完成 and the rest) from the day's ring records. The benchmark does not cover that path. The records table grows every day, so a year of history could slow every reload. I want the benchmark to also report Refresh timing with outcomes read from a realistically large ring history. That way any slowdown from the record lookup shows up next to the existing running-mode figure.

Today the benchmark fills the store with 10,000 entries and times Refresh in several modes. In running mode it sets the clock label and calls board.Refresh() 15 times, then reports the median and the worst time against the 10 ms target. The board is also being taught to ask the ring history for the day's outcomes. RingHistory::outcomes merges the stored day with queued, still-dirty items and builds a lookup by time and name. The running-mode figure never goes through that path, so I add a second series under the same conditions with a history attached.

The data has to look like a long-lived install. I build a RingHistory on the same store. I record one bell today through record() and flush it, so that ensureTable creates the jilu table and the new index on 日期 the normal way. Then I bulk-insert the rest directly in one transaction with a prepared statement. There are 60 bells a day, 600 seconds apart, over 400 days, with today's first slot skipped because it is already recorded, for 24,000 rows in all. Inserting through record() would be far too slow and would only measure the queue. The date text must come from RingHistory::dateText, so the rows match what day() queries for. Otherwise the index lookup would return nothing and the numbers would flatter us.

The clock label is set to noon, 12 × 3600 seconds. All 60 record times, up to 59 × 600, fall before it, so every record counts as past. The lookup therefore does full work rather than short-circuiting on future bells. Whether the names 第N节 line up with the day's entries probably still needs a look. Either way, the cost of reading and hashing the day is paid. After the runs I detach the history with setHistory(nullptr), so the store-read timing that follows measures what it did before.

The output gets a line under the running-mode one, with the median and the worst time for the 24,000-record case. I set no target on it for now. What it should pin down is that a large history adds little to a reload: the index keeps the read to one day's rows, not a scan of the whole table.